When the program runs from an installed location as root, it can write to its own directory. It then puts its state files (data file, logs, temp) there instead of in the per-user data directory. An installed program should always keep its state per user, even when its directory is writable.

Right now stateDirectory only probes the program directory with a QTemporaryFile. If the probe opens, the program directory is returned. Otherwise the per-user AppDataLocation is created and returned. The probe works for read-only mounts and for ordinary users of an installed copy. It goes wrong for root: the write succeeds, so state lands beside the installed binary. I'll treat "installed" as its own signal: programfiles::installedDataDir(programDir) exists as a directory. When it does, I skip the probe result and go per user. I'm keeping the writability probe for portable copies rather than replacing it with a uid check, because the probe still covers read-only mounts. I also need to update the header comment to say installed programs go per user.

For the test, I extend stateStaysBesideWritableProgram. It makes a writable "bin" directory under the temporary program tree and creates its installed data directory. Then it checks that stateDirectory(bin) matches the per-user directory the test already got from a missing directory. That shows a writable but installed program still maps to the per-user location.